The sheet list window's corporate action menu entry (mnuCorporateAction) does nothing. Users cannot adjust open positions for a bonus, split or dividend from there. The startup step that is meant to read the hidden-sheet settings also restores nothing, so sheets a user hid show up again after a restart. The menu entry should open the bonus/split window against the run's booking and revaluation. Startup should restore the saved hidden sheets, and a missing settings file should not be an error.

Today bindCommands in Program builds the SheetWindowCommands for the sheet list window and then binds mnuUnload and Track. Nothing is bound for mnuCorporateAction. In shellHooks, startup wires CreateLoaders and ReadColorFontProfiles, but ReadHideSheets is never set, so the hidden sheets are not loaded at startup. The book layer now has CorporateActions, which does ratio, strike, qty and traded adjustment and reads symbols from TempSheetList. It also has ShowBonusSplit and the hidden-sheets helpers. Only the shell wiring is missing.

I'll make one CorporateActions per bind, held in a shared_ptr so the menu lambda keeps it alive. I'll give it the session context, m_booking, m_rebuild and a pointer to m_revaluation, so it books through the same engines the sheet window uses and does not build its own. The window also needs the sheet window's maintenance link so it can refresh the shown sheet. I'll capture the m_binding pointer and pass &binding->link() at click time, not earlier, so the window gets the link as it is when the user clicks. For ReadHideSheets I'll call ReadSettingsHideSheets on HideSheetsFilePath(ctx.paths) and always return true, because a missing file just means nothing is hidden, and startup should not abort over it. Tests should check that a missing hide file leaves every sheet visible and that a saved file hides the listed sheets. The window tests cover the bonus window's booking and link calls.